The run summary and the JSON report name the database and the date but never say which configuration file the run used. That makes it hard to tell what a run read its settings from. Both reports should carry the configuration file too.

RunInfo currently holds two values, the database as shown by uri->Display() and today's date in ISO form. FormatSummary and ReportJson take those two from RunInfo, alongside the run report. To report the configuration file, I am giving RunInfo a third member that main fills from config.file.string(). I keep it a plain string, like the other two, so the formatters need no filesystem type. In the same pass I am making --database accept a configuration alias and printing the config warnings to stderr, but those changes do not touch this test file.

These tests build RunInfo by brace initialisation with two values. Aggregate initialisation would quietly value-initialise the new member, but I would rather write "" explicitly. That says outright that these runs had no configuration file, and it avoids missing-initialiser warnings. I still need to check how FormatSummary and ReportJson treat an empty path: probably they leave the line or key out. If so, the existing expected lines stay valid. A further test should pass a real path and check that it appears in both reports.